Loading a backup with millions of variable records is slow and memory-hungry. Each record's row is built from formatted text, and later lookups parse that text back. Loads and lookups should not make or read text per row, while the rows look the same as before.

Right now the form adds each record through AddItem with hex and decimal texts. Reading a row back, for example in Button5Click, goes through ParseDecimal on SubItem(row, 3), which builds a string from the stored row every time. A walk over 16 million rows therefore makes 16 million texts. The row store already keeps the numeric shape of a row (block, unit, size, record), so I can expose that path from TListView instead of going through text. I'll give it three things: a batched AppendNumbers that forwards to the store and schedules one announce per batch when anything is added; SubItemNumber, which checks the row, rejects n < 0, and asks the store's decimalField for field n + 1; and ReserveRows, which forwards to store.reserve.

Edge cases need care. A row whose caption and first sub-item pair is already present must be skipped, and the added count must reflect that. A zero-added batch should announce nothing. SubItemNumber must return false for general (text) rows, so callers fall back to parsing the text. Tests should check that the appended rows read back the same texts AddItem would have produced, that duplicates are skipped, and that numbers above INT32_MAX fall back to parsing.